Today Qt's messages, and the log lines routed through Qt, reach standard error through Qt's default handler, which writes directly. If the terminal or pipe on the other end is not being read, the thread that logs blocks. That can be the UI thread. Logging should never stall the application.

Messages should still use Qt's own format, so QT_MESSAGE_PATTERN is respected. Library chatter should stay filtered out unless verbose logging is asked for. A fatal message should still get its last words out before the process ends.

Right now `quietLibraryChatter` installs `dropChatter` as the message handler and keeps the previous handler in `passOn`. `dropChatter` filters non-fatal, non-critical messages against `kChatter` and then hands the rest to Qt's previous handler. That handler writes straight to stderr, so a full pipe holds whichever thread logged. Filtering also happens unconditionally, so verbose mode cannot show the chatter through this path.

I'll stop chaining to the previous handler. My own handler, `writeMessage`, formats each message with `qFormatLogMessage`, so the user's QT_MESSAGE_PATTERN still applies. It then hands the bytes to the line writer from `OutputStreams::standardError()`, which the rest of the suite presumably already uses so that writes don't block the caller. If formatting yields a null string, the pattern made nothing of the message and I write nothing.

The chatter filter depends on an atomic `everythingLogged` flag, since handlers run on any thread. Installing the handler moves out of `quietLibraryChatter` into a new `logToStandardError(bool)` that sets the flag. The callers in main still need updating to call it, probably passing the result of `verboseLoggingAsked`.

Fatal messages are the edge case. Qt aborts as soon as the handler returns, so for QtFatalMsg I drain the writer up to `OutputStreams::kEndWait` from now. Without that, the reason for the abort could be lost in the queue.

Tests should pin down three things. Chatter is dropped unless everything is on, and critical or fatal chatter always passes. Output follows the message pattern. A handler call returns even when stderr is not being read.